Writing a save out as JSON is slower than it needs to be. Today the whole save, including its post with author, link, attachments and video renditions, goes through an intermediate JSON value tree before it becomes text. Each save's text is cached afterwards, but the first write of many saves still pays for building and discarding that tree. Saves should be written straight to text instead. The bytes must stay exactly what the value tree produces today: the same key order, escapes, number forms and optional fields. Existing files and round trips must not change.

Right now Save::toJson assembles a JsonValue object from each part's toJson. For the post that means Post::toJson builds nested objects for author and link, an array of attachments, and per-rendition objects for videos. The tree is then serialised, and the text is stored in d->json. The cost is all the temporary nodes and strings. What I want is a Save::writeJson that appends to a std::string and reuses the cache. Post, PostLink, Duration and Url each need a matching writeJson so that Save can delegate to them. toJson then becomes a thin wrapper that still returns JsonValue::raw. I'm keeping toJson on Post, because the test builds the reference text the slow way, through the value tree.

The main constraint is byte identity. The tree writes object keys in sorted order, so every direct writer has to emit keys alphabetically, not in the order they're set. For a post that order is attachments, author (avatar only when present, then handle, then name), link, postedAt, optional preview, text. A video attachment is video then _0, bytes, length, and renditions only when present, each rendition being bytes, height, url. Images and pages carry _0 and bytes. Strings go through writeJsonString so the escaping matches, and Url writes its text the same way. Integers go through std::to_chars with a 24-char buffer, which fits the int64 minimum with its sign. Dates keep their own writeJson, so double formatting should match whatever the tree does. I still need to confirm that Date's writer agrees with the tree on values like 1e-7 and 1e300.

I could write a generic streaming writer with key sorting, but hand-ordered literals are simpler and faster. The fields are fixed, and a test comparing against the tree will catch any ordering slip.

The test should round-trip a save that hits every branch. It needs an avatar, a preview, non-ASCII and control characters in the text and name, and quotes. It needs a video with renditions including the int64 maximum, and one with an empty rendition list, which must still write as an empty array. It needs a negative and a minimum byte count, a negative duration part, and image and page attachments. It should assert that the text equals the value-tree text exactly.